When a script calls Release on a component that an entity has attached, the component can be freed while the entity still holds it. The entity then goes on calling a freed component. Such a Release should raise a script error instead, the same way releasing a surface that belongs to a model already does.

Today tolua_engine_Object_Release00 guards only one case. If the object is a Surface and its reference count is no more than its modelreferences, it raises a tolua_error. An attached component reaches the script without a reference of its own. The reference it holds is the entity's, so a script Release takes the entity's share and can free it. Counting references alone cannot tell these cases apart. The component needs to know whether an entity holds it.

So I'm adding an attached flag to Component. Entity::AttachComponent sets it once the component is stored in the components map, and ReleaseComponents clears it just before its own Release. Release then refuses when the object is a Component, attached is true and the count is at most 1. That leaves a script that has added references of its own free to drop them. It also lets the entity's teardown go through. A test should check that releasing a freshly attached component raises the error and leaves the entity's component usable. It should also check that releasing an extra script-added reference still works.